Several tests in the share/translate test class open the same way. Each builds the view, clicks down to a picture under "A" / "station", checks that the item exists, and makes it the tree's current item. The same four lines are copied into each test, with only the picture name changing. That copying makes the tests harder to read and lets the setups drift apart. The setup should be written once and used by name, so each test opens with a single check on the picture it needs, and the tests keep doing exactly what they do now.

Right now four test slots open with the same sequence. One is the slot guarding against a record that announces files the server never got, another is translateWithAndWithoutHandler, another uses picture "Q", and the last removes the server file so the fetch fails. Each calls QVERIFY(m_site->makeView()), then m_site->click({"A", "station", name}), then QVERIFY on the returned MGraphTreeItem, then m_site->tree()->setCurrentItem on it. Only the picture name changes, "P1" or "Q". None of the tests uses the item pointer after making it current. They go straight on to slotShareGraph or the translation path. So the pointer is not worth returning, and a bool is enough.

I'll add a private helper next to the existing typeItem helper. It takes the picture name and returns false if makeView fails or the click finds nothing. Otherwise it sets the item current and returns true. Each test then becomes QVERIFY(pictureCurrent(name)). That matches how typeItem already gathers the "type current" setup, so the class keeps one style. Returning the item pointer the way typeItem does is possible, but no caller needs it, and a bool keeps the call site to one line. The other MGraphMergeDialog work folds its export and import file prompts into askFile in the same spirit. It is separate, though, and nothing here depends on it.

One behaviour changes on failure. Before, a failed makeView or a missing item stopped the test at its own QVERIFY. Now both stop at the one QVERIFY around the helper, so the failure message no longer says which step failed. That is fine for a setup guard. The item is cast to bool for the return, and setCurrentItem runs only when the item is non-null, which matches the old order: verify first, then set current. makeView is still called before the click, as it was.

No new test is needed, because this is a pure refactor of test setup. What matters is that the four rewritten tests still pass and still assert the same things. For example, there should be exactly one SigShowErrMsg when the upload or fetch fails, the server bytes should change once a translation reaches the server, and the share flag should be set only on the newer drawing of "Q". Any other tests that still repeat the old four lines probably deserve a look too, so they can use the helper.